Two test helpers that overwrite a database page each read the page size from the file header with the same inline byte decoding, including the special case where the raw value 1 means 65536. That logic should live in one place, so that both helpers agree and a later fix reaches both.

In this file, writeRandomOverPageHolding reads the two big-endian bytes at offset 16 of the file's bytes with qFromBigEndian. It treats a raw value of 1 as 65536 and uses the result to round the marker's offset down to a page boundary before writing 4096 bytes of noise there. overwritePageHolding in the shared testing header repeats those same two lines. I'll move the decoding into a small inline function in that header, pageSizeIn, and have both helpers call it. This file will then no longer use qFromBigEndian, which is why I can drop the QtEndian include here, provided nothing else in this file needs it. That is worth a quick grep.

Behaviour must not change. The existing `bytes.size() < 100` guard still runs before the header read, so the read at offset 16 stays in range. A page size of 0 from a corrupt header would still divide by zero, exactly as today. No new test is needed. The existing tests that rely on both helpers should simply keep passing.